The Codex quota reader always looks for session logs under ".codex/sessions" in the home folder it gets from the user database. Users who run Codex with CODEX_HOME pointing somewhere else get "No Codex JSONL files found". The reader should find logs wherever Codex actually keeps its folder, so quota shows up for those users too.

Today CodexQuotaReader takes `home`, which the app wires to AppPaths::realHomeDirectory(). When neither a root nor a usable stored folder is set, CodexLogFolder::chooseLogAccess falls back to joining home, ".codex" and "sessions". That hard-codes Codex's default layout. It ignores CODEX_HOME, and because the home comes from the user database rather than $HOME, it can also disagree with the home the rest of the session sees.

I'd rather not leave the reader taking a home and make it read CODEX_HOME itself. Instead I'll pass in the Codex folder directly: the parameter and member become `codexHome`, and the fallback joins only "sessions" onto it. Resolving CODEX_HOME then belongs in AppPaths with a new codexHomeDirectory(). That function uses CODEX_HOME when it is non-empty, taking a relative value against the working folder, and otherwise uses ".codex" in homeDirectory(), which prefers $HOME over the user database. The root and stored-folder paths keep their current order. The header comments, the factory call and every test construction change with it. A test should show that a Codex folder outside the home, even one given with a trailing slash, is read in its own "sessions".